The serial port open only claims to reach serial lines, but it still goes wrong in a few cases. The device is looked up by name, checked, and then looked up by name again to open, so a name that changes in between can reach a device that was never checked. Devices the system console writes to, the pseudo-terminal multiplexer, pseudo-terminal masters and other processes' controlling terminals are not refused. An empty name has no clear error. Opening a port should reach exactly the device that was examined, and only a real serial line. The header should say this, including when the refusal text is empty.

Today CreateFileA resolves the port name, rejects names other than a path holding "/" or "..", and requires a character device served by a terminal driver listed in /proc/tty/drivers. It refuses /dev/tty, the console and the virtual consoles /dev/tty0 to /dev/tty63, and the program's own controlling terminal. It then opens the device by name and, before writing anything, checks TCGETS and that it is the same device. The weak spot is that the name is looked up twice. The same-device check after opening catches a swap, but only after the open has happened, and opening a terminal node can already have effects. Opening ptmx, for instance, creates a new pseudo-terminal. So a check after the fact is not enough.

I will have the implementation take hold of the device without opening it, probably through a path-only descriptor, and inspect that. It then opens that same object exactly once and repeats the terminal checks on the resulting descriptor. The refusal list grows. It adds /dev/console by name and the devices listed in sysfs class/tty/console/active, read under the enumeration's root so tests can point at a fake tree. That file may name several devices. It also adds /dev/ptmx and /dev/pts/ptmx, pseudo-terminal masters, and the controlling terminal of any process, not only our own. An empty name now fails with ERROR_INVALID_NAME. ERROR_INVALID_FUNCTION is described as "no serial line", because it now covers more than "not a terminal".

The header comment has to be rewritten to match, and CommOpenRefusal's note must say it is empty when CreateFileA failed for any non-refusal reason. The implementation and its tests are the bulk of the work, and the exact error codes still need a look there. Tests should pin down that each refused class yields the stated error and a refusal text naming the device. They should show that a swapped name after lookup does not reach a different device, that the sysfs console list is honoured under a substituted root, and that a plain failure leaves CommOpenRefusal empty.